The JSON document code keeps its own private helpers for turning numbers into text: one that formats integers for array indexes and one that formats doubles with printf-style "%.13g". The project already has, or is gaining, a shared number-formatting facility in the web layer, so this file duplicates logic that should live in one place and could drift from it. I want this file to use the shared number formatting for both index and floating-point output, with its local copies gone. Behaviour for callers, such as element access, set, remove and splice by index, should stay the same.

Right now the anonymous namespace defines `decimal(int)`, which wraps `std::to_string`, and `formatNumber(double)`, which fills a 64-byte buffer through `std::snprintf` with "%.13g". `decimal` is used wherever an array index is spliced into an engine expression: `getElementObject`, `getElementText`, `setElement`, and the `.splice(` call in `removeElement`. `formatNumber` is probably used elsewhere in the file for double values, which is the only reason `<cstdio>` is included. Both belong with the other encoding and number utilities rather than here.

My plan is to include "web/Numbers.h", delete both local helpers and `<cstdio>`, and route the index call sites through the shared `formatNumber`. I prefer this to keeping `decimal` as a thin local wrapper because one name for all numeric-to-text conversion removes the duplication completely. It depends on the shared `formatNumber` accepting an int, either through an overload or through implicit conversion to double, and printing integers with no decimal point or exponent. Under "%.13g" any int in range prints as plain digits, since an int has at most ten digits, so indexes such as `[5]` or `splice(-1,1)` should come out unchanged. I still need to check the header: its integer path must match `std::to_string`, and its double path must match the thirteen significant digits the removed helper gave. If the double formatting differs, remaining callers in this file would change output.

Other files probably change as well, to add or export the shared helper. Tests should pin index formatting for 0, negative values and `INT_MAX`, check that `removeElement` still splices the right element, and check that doubles format the way they did before, for example a value with a long fraction and a large exponent.